The Python keywords cannot yet take P's and X's starting heights as a pair of numbers, or a plain on/off switch. These should be accepted with the same clear wrong-type errors the other keywords give, so a run can be set from Python without hand-built text.

The keyword helpers read text, numbers and axis ranges. Each passes None through as "not given", turns numbers into text with numberText, and calls wrongType with a short description when the type is wrong. Nothing reads a two-number value such as the starting heights, and nothing reads a strict boolean. I am adding a pair reader. It returns nothing for None and passes a string through unchanged, leaving the real parsing to the code that reads the text. It joins a tuple or list of exactly two numbers as "first,second". Anything else, including a sequence of the wrong length or one holding non-numbers, goes to wrongType with a caller-supplied `expected`, because the wording differs per keyword. I check for tuple or list before calling sequence so other iterables are not accepted by accident.

The flag reader accepts only a Python bool. Ints such as 1 are refused, and None is refused too, so callers must skip absent keywords themselves. The seed, thread and engine checks are moving out of the sweep request into a shared settings module, so a single-run entry point can reuse them alongside these readers. Tests should cover (1, 2) and [1.5, 2] giving the joined text, a string passing through untouched, three items or a non-number item raising with the given wording, and flag rejecting 1 and None.